The window test fixture sets XDG_RUNTIME_DIR to its own folder with a plain setenv and never puts it back. Every later test in the same executable then sees the fixture's folder, not the private runtime folder set up for the whole test run. Each test should restore the value it found when it finishes.

Right now SetUp creates m_runtime with owner-only permissions, points the family settings there, and calls setenv for XDG_RUNTIME_DIR. TearDown restores the working directory and unsets TRIVOX_DBPASSWORD, but it does nothing about XDG_RUNTIME_DIR. The variable keeps pointing at a folder that belongs to one test, and the support code that gives every executable its own runtime folder under the build folder gets silently overridden for everything that runs after. A bare unsetenv in TearDown would be just as wrong, because the run-wide value would be lost too.

The test support already has a ScopedEnv in temp_folder.h. It sets a variable and, probably, puts back the earlier value when it is destroyed. I hold one in a std::optional member so that SetUp can emplace it and TearDown can reset it before m_family is released. The header also has to be included. A test should show that after the fixture runs, XDG_RUNTIME_DIR again holds the run-wide value.